The "confirmations update the cached settings only" check is written twice, once in the Kesto V4 device test and once in the Dravik V3 device test. Each copy calls a helper in the shared test support header with its own setters, its own confirmation lines and its own expected cache. The rule is common to the LF models, but nothing makes each model state it, and a new model could leave it out without anyone noticing. I want the check to run once over every LF model in the shared line-rules suite, with each model supplying only its own data, including any setup before connect and any extra checks afterward.

Today the support header has `expect_only_confirmations_cached<Model>`. It takes a rig, a connected device, a setters function, a list of confirmation lines and a `confirmed` callback. It snapshots `device.settings()` and runs the setters, then checks that the settings are unchanged. Next it queues the lines with `queue_passes` and polls once per line, asserting that each result holds a message. Finally it applies `confirmed` to the snapshot and compares that with the device's settings. The Kesto and Dravik tests each build their own rig, connect quietly and call this helper. Dravik first does two extra things: it sets the multiplexer's axis status to 1 before connecting, and after the helper it checks that `last_axis_status()` is 6.

The rigs already publish per-model data tables, such as `setter_rows`, `closing_rows` and `connect_failures`. I plan to do the same here and add a `ConfirmationsRow<Simulated, Device, Settings>` that each rig returns from `confirmations_row()`. I'd rather do this than keep the free helper and have typed tests call it, because the data still has to live somewhere model-specific, and a row fits the existing pattern. The row holds optional `before_connect(Simulated&)` and `after(const Device&)` hooks. These carry Dravik's axis-status setup and its final check without the shared test knowing about axis status at all. Kesto leaves both empty, so the typed test must call them only when they are set.

Once the body moves into a `LfLineRules` typed test, the free helper has no callers, so I'll delete it. I'll also delete the two per-model tests and expand the `LfLineRules` comment to say the suite covers this rule too. The typed test has to do everything the helper did. It takes a snapshot, runs the setters, and checks that the setters changed nothing. It then polls once per line, uses SCOPED_TRACE so a failing line is named, and asserts that each poll produced a message. Last, it compares the expected settings against the actual ones.

Edge cases are few. The Dravik status line must still reach the `after` hook, where 6 is checked against the 1 set before connect. `before_connect` has to run before `quiet_connected()`, because connect reads the status. Both models' confirmation lists and expected caches should move over unchanged, so the coverage stays the same.